Automating the master Gain during playback causes clicks. Today a new gain value takes effect all at once at the next processed block, so a sweep sends a step in the output waveform at every block edge. On a low sine this is easy to hear as zipper noise. Gain changes should glide smoothly over a short time while audio is running. They should still apply at once before anything has been heard, such as at creation or after a resume. A listening test should show that sweeping the master gain, or a band gain, leaves no steps in the output.

Right now the engine stores `masterGain_` as a plain float. `applyLocked` overwrites it whenever `P::kGain` changes, and `processBlock` multiplies the whole block by that constant. A gain change between host calls therefore lands as a discontinuity at the block boundary. The bank already ramps its band gains over `CompressorBank::kGainRampSeconds`, so the master gain is the odd one out. I plan to replace the float with a `LinearSmoother` configured for that same ramp time, at least one sample. That keeps master and band gains moving on one time scale. I rejected per-block interpolation or a one-pole filter: they would not match the bank's behaviour, and the linear smoother gives a clear target and settling point. `masterGain()` should report the target, because callers that query it care about the setting and not the position of the ramp.

The edge case is start-up. Ramping from unity at creation or after `resume()` would fade in a preset's gain that nobody asked to hear move. So I add a `fresh_` flag. It is true from construction and set again in `resume()`. While it is true, a gain change resets the smoother rather than ramping, and `processBlock` clears the flag before the bank runs. `resume()` also snaps the smoother to its target. In processing, a moving smoother is applied per sample across all channels. A settled gain other than 1 keeps the cheap per-block multiply.

The test plays a 100 Hz sine through "Default" with 256-frame calls. It sweeps from −12 to +12 dB in 0.2 dB steps, one step per call, first on `kGain` with 3 bands and then on `kBandGain1` with 1 band. Using one band for the band-gain case keeps the crossover's own block-edge residual out of the measurement. A steady sine's largest sample-to-sample change is its peak times 2 sin(πf/fs). Every step, divided by that bound on the local peak over one period either side, must stay at or below 1.05, which allows for the ramp's own slope.